In the router-simulation window, the question text and the instruction text sit straight on their frames. A long question or instruction runs past the frame edge, and the frame's own scroll bars have no clipped page to move the text over. The text should scroll inside its frame, clipped at the frame's bounds, with the page keeping the frame's background and filling the frame after a form resize. The router-simulation window should also be listed among the windows the window-listing harness can open, so the layout can be checked directly.

Right now buildControls creates frasimuqus and Frasimuinstr as frames and parents lblsimuqus, lblsimuinstr1 and lblsimuinstr2 directly to them. The vertical and horizontal bars (vscsimuqus, vscsimuinstr, hscsimuinstr) are children of the same frames. So nothing separates the scrolling content from the fixed chrome. A word-wrapped label taller than the frame is cut off by the frame but cannot be shifted independently of the bars. There is no inner surface whose offset the scroll bars could drive.

What I want is a clipping page inside each frame that holds the labels. The frame keeps the scroll bars, and later the bars can move the page's contents. I could hand-roll a bare child QWidget, but QScrollArea already gives me a viewport that clips and an inner widget I can size freely. I turn both of its own scroll bar policies to ScrollBarAlwaysOff and set its frame shape to NoFrame, so it adds no chrome and the existing VB-style bars stay the only visible controls. I considered swapping the labels' frames for QScrollArea wholesale. That would break the frame objects and the Modresizeform geometry logic that probably walks the frame children, so I add the area as a child of the frame and leave the frames alone.

The helper takes the frame and an object name and returns the inner widget. The names are "scrsimuqus" and "scrsimuinstr", so the tree stays inspectable. The inner widget needs setAutoFillBackground and the frame's palette, or the page would paint the default window colour over the frame. Its initial size is the frame's size, and the area's geometry is the frame's rect.

Resize is the tricky edge. Form_Resize calls Modresizeform::ResizeForm(this), which probably scales child geometries, including the new scroll area. The inner widget of a QScrollArea is not scaled the same way, because setWidgetResizable stays false. So after ResizeForm I resize each inner widget to its area's viewport size. I reach the page through the label's parentWidget, and from the page up two levels to the QScrollArea. The first level is the viewport, the second is the area. I guard with qobject_cast and a null check so a label reparented elsewhere is harmless. Form_Resize already resets all three bars to 0 right after, so content offsets start clean.

The labels' positions do not change. They keep the same twip offsets as before, and those offsets are now relative to the page instead of the frame. The page sits at the frame's origin, so the visible placement should be unchanged. Whatever code moves the labels in response to bar changes still needs a look. It should still work, because it moves the labels within their new parent. Anything that looks the labels up by parent or by name under the frame also needs a look, since they now sit three levels deeper.

For testing, the window-listing harness gains a "router simulation" entry. It calls frmsimultor::install, sets Module1::gintCurQId to 1, loads the form through Windows::load and shows it. A test should pin down several points after load and after a resize. The labels' parent chain should lead through a QScrollArea named "scrsimuqus" or "scrsimuinstr" inside the expected frame. The inner page should match the viewport size. The area's own scroll bars should be hidden. Long text should be clipped to the frame rather than drawn over the frame's scroll bars.